Toolbar buttons for commands that are currently unavailable look the same as enabled ones. With some icon themes the disabled picture is not dimmed, so users cannot tell at a glance which toolbar commands they can use. A disabled toolbar command should always show a visibly faded picture, whatever icon theme or fallback style icon is in effect.

In CMainFrame::createToolBar each command action with a matching kToolIcons entry gets an icon from QIcon::fromTheme, with the style's standard icon as fallback, and is then added to m_toolBar. The disabled look is left to whatever the theme or style supplies for QIcon::Disabled. Some themes supply nothing distinct there, so a disabled button looks enabled. Tweaking the toolbar's stylesheet or palette would not fix this, because the icon's own disabled mode is what is drawn. So I wrap the chosen icon in a small helper in the anonymous namespace. It renders a 16×16 normal pixmap, stores it as the Normal mode, then paints it at 0.3 opacity onto a transparent pixmap of the same size and stores that as the Disabled mode.

One edge case is HiDPI. The pixmap Qt returns may carry a device pixel ratio other than one, so the faded copy has to take the same ratio, or it will be drawn at the wrong size. Another is that building a fresh QIcon drops the theme's other sizes and modes. That is acceptable for a fixed-size toolbar but worth keeping in mind. This needs the QPainter include. A test should disable an action and check that its icon's Disabled pixmap has lower alpha than the Normal one.